Navora refuses clip info files of version "0300", which is what UHD discs carry. When a UHD stream is demuxed, its own clip is rejected with "Invalid format", and the output falls back to a bare PID name instead of a name describing the HEVC stream. Navora should read UHD "0300" clip and playlist files. The CLI demux should then name a UHD stream's output from its clip row. Files of a version Navora truly does not know, such as "0400", must still be refused with the same error.

Today a UHD clip such as the one with tsm14_uhdv3_hevc1080_sdr is treated as unreadable. The demux test even relies on that: it copies this stream with its clip and expects "Invalid format: 00000.clpi" on stderr. It also expects a plain 00000_PID1011.vis output. Once "0300" is accepted, that part of the test no longer describes a refused clip. The same is true of the other tests that use "0300" as their example of a bad version: the MovieObject and Index offset-8 checks, the workspace playlist read, and the Qt view tests for a refused MovieObject.bdmv and a broken MPLS. The playlist reader's own test already expects a message listing "0100", "0200" or "0300" as supported.

I keep the refusal path covered by changing those examples to "0400" instead of deleting them. In the demux test I copy the UHD stream into a separate directory. I patch byte 5 of its 00000.clpi to '4', then remove the file and rewrite it. The stream and the existing stderr expectations stay the same, so that half still checks that an unknown-version clip leaves the stream to name the output.

A fresh copy of the UHD stream, with its real "0300" clip, then pins down the new behaviour. Demuxing PID 1011 must exit 0 and leave stderr empty. The output file must be 00000_PID1011_HEVC_1080p_23.976_16_9_SDR_-.vis, and its bytes must match the elementary extraction of 0x1011. I delete the earlier .vis output first so the two runs cannot be confused.